SQL-dialect knowledge is scattered across free functions that take a bool for "postgres". Shared infrastructure such as globals, SQL helpers, connection, config and dialogs sits in app/ and common/, mixed in with UI-level helpers. Backend-specific details are hard to extend, and callers have to thread a flag through. The goal is one place that owns database-backend knowledge, with the shared pieces grouped together. Tests and admin code keep their behaviour unchanged.

Today callers reach SQL dialect details through free functions in db/dialect.h. Examples are dialect::user_table(), dialect::text_cast(), identity_column(pg) and money_type(pg), and schema's columnType and create_statements take a bare bool. That flag is a poor abstraction. Each new backend difference means another pg ? a : b branch, for instance the float type in columnType. The test environment's teardown also hardcodes a pg_database query plus drop_database. I'm moving this onto a Backend object. Per-instance behaviour (identityColumn, moneyType, floatType, textCast, list, drop) sits on the instance, obtained via Backend::of() or Backend::configured(). The user table name stays a static, Backend::userTable(), because it doesn't vary. At the same time the infrastructure headers move under core/: globals, sqlutil, connection, dbconfig, dialogs, clock and backend.

In this power-edit test the edit is only mechanical. The include paths switch to core/, and the three places that build SQL against the user table use Backend::userTable() instead of dialect::user_table(). The queries and assertions are unchanged: storedPower reading the power column, the double-comma and unknown-name case, and the deleted-user save failure. login, add_db, user_edit, schema and the test environment get matching updates. The test should keep pinning that the stored power text is normalised and that a save against a removed user is reported as failed.